The evaluation tool knows nothing of the quality mode. Its results live under bigSR/view081/quality/, so a run made in that mode gets no report, and a root holding both an exact and a quality run cannot be compared. The tool should also pick up the quality run's iterations, using its own bicubic image when the root has none. When both modes are present, it should print them side by side: bicubic, first depth map and final result of each.

Right now the header describes a ResultSet only as an L1/<mu>/ directory or its joint/ subdirectory, and find_run_files only looks below the L1 root. If that root is missing, it returns no sets, so a quality-only run gives nothing. I plan to add a "quality" set with its own flag, found by a separate add_quality_set that find_run_files calls in both branches, including when there is no L1 tree. The set also gets joint = true, because it re-estimates depth the way a joint set does. That is a problem for depth_rewritten: it takes any joint set with iterations to mean that the root's depthmapbig was rewritten. The quality run keeps its own depthmapbig, so depth_rewritten has to skip quality sets. For the bicubic row, evaluate_run should fall back to the quality directory's bicubic.ppm only when the root has none.

The comparison goes in format_mode_table. It picks the exact mode's joint set, or else its first set, plus the quality set. It returns an empty string unless the rows hold both modes, so the caller can print it only then. The command-line help should say when this table appears. A test should build a root with a joint exact run and a quality run. It should check that the quality set is listed second with iterations 0 and 1, that the bicubic row points into the quality directory, and that the exact run's first map is reported as not kept. It should also check the quality set's initial depth error and final PSNR, and the table's line count and its "final sr01" rows for both modes.